The main window runs its start-up stages, the first-run folder prompts and the closing saves all in one piece, so no test can drive a whole session against an in-memory settings key. I want a full run to be testable end to end without changing what the installer check decides about the stored version.

Right now main builds the window with no arguments. The start-up work is tied to the window, so a test cannot swap in its own folder chooser or check the order of settings writes during a first run. I plan to put the run behind a session object that hands its steps to the window. Main then builds the session first and passes those steps in. That way a test can drive the same steps main uses.

While doing this I am renaming the version reader to StoredVersionText. The point is to make clear that it returns the raw stored text and that InstallerNeeded compares text, not a parsed number. This test file, the menu-commands test and main all need their call sites updated. The behaviour should stay the same. An empty store still reads as "255". The installer is needed for "15" and for " 16" with its leading space, and not needed for an exact "16" or after InstallProgram writes the version. These existing expectations keep the rename honest.